The command-state hooks still offer a prompt value list (PRMLST): a count and an entry K. The test stub for the command interpreter's state fills both with blank-padded 25-character entries. Nothing should need this list from the runtime's command-state table any more, so the hooks, their wrappers and the stub's support are dead weight. The table and the stub should keep only what is still used: the grid vocabulary, the echo switch, and the return of input to the terminal.

Today CommandStateHooks carries promptListCount and promptListEntry. The wrappers return 0 and an empty FText when no hook is set. The test stub CommandStateStub wires both hooks to a vector of strings in its static Words. promptList() pads each entry with blanks up to kEntryLength (25) to imitate the command interpreter's entries. The stub's entry hook indexes the vector with k - 1 and does no bounds check, so it relies on callers staying within 1..count.

The prompt list no longer belongs in this table, so I am removing it everywhere and not just leaving the hooks null. The two hook members and the two wrapper declarations go. So do the wrapper definitions, the stub's wiring, promptList(), kEntryLength, and the list member of Words. The header comment, which names "a prompt's value list" among the things the stub provides, has to be reworded. Since kEntryLength was the stub's only use of std::max, the algorithm include may now be unneeded, but I will check before dropping it. Any remaining caller of promptListCount or promptListEntry, in code or in tests that call promptList, will fail to compile. I still need to search for these and move them to wherever the list now comes from.

The rest of the stub stays as it is. Its constructor still resets Words and wires gridVocabulary, echo, setEcho and inputSource, where no name counts as a terminal return. The tests should keep checking those behaviours, and the project should build with the prompt-list hooks gone.